The WAV test helper describes the file it will write through a type called a "spec". The word suggests a correct or required format. But the tests use it mostly to build files that are wrong on purpose: a declared data size larger than the samples, a size of all ones, extra chunks before the format or data, 16-bit, stereo, a 44100 rate, or a float format tag. Readers of the reader and measure-tool tests are misled. I want the helper type, and the local variables built from it, named for what they really describe: the byte layout of a test file. Test behaviour must not change.

Today the reader tests and the measure-tool tests pull `WavSpec` in with a using-declaration from the `testing` namespace, next to `TempDir`, `WavBytes` and `WriteFile`. Each test default-constructs one, sets the fields it cares about, and passes it to `WavBytes` to get the file's bytes. Those fields are `samples`, `bits`, `channels`, `rate`, `formatTag`, `declaredData`, `extraChunkBeforeFormat` and `extraChunkBeforeData`. Half of the instances are simply named `spec`. The case-specific ones are named `pcm16`, `stereo`, `rate`, `floating` and `lying`.

The trouble is only the name. In `RefusesEveryOtherFileWithAReason`, most of these objects exist to describe files the reader must reject. `lying` declares 8192 data bytes over 100 samples. A "spec" that builds a file breaking the WAV spec reads badly. The same goes for `declaredData = 0xFFFFFFFF` and for extra chunks placed before the format. What the struct actually records is where things go and what the headers claim: a layout. So I am renaming the type to `WavLayout` and the generic local `spec` to `layout`. That changes `spec.samples` to `layout.samples`, including in the `CountBlocks` expectations. Names that already describe the case, such as `pcm16`, `stereo`, `rate`, `floating` and `lying`, stay as they are. Only their declared type changes.

I could have kept the old name as an alias and renamed the call sites gradually. I would rather make a clean rename with no alias. The helper belongs to the test tree and has no outside users. Dropping the old name also lets the compiler find every leftover use for me, so I do not have to search for them.

Other code has to change too. The struct and `WavBytes` are declared in the shared `testing` helper, which I still need to open and update: the type, probably `WavBytes`'s parameter, and any comments that talk about a spec. The measure-tool tests use the helper in the same way. That means `stereo` in `AFileItCannotMeasureIsNamedWithTheReason`, and `spec` in `MeasuresAStruckA4`, `AGuitarStringAndAMeasurementThatNeverEnds` and `SilentBlocksHaveNoEstimate`. All of those move to the new names as well. I also need to check whether any other test file includes the helper. After the rename, a build of all tests should show whether I missed any.

There are a few edge cases. `WavBytes(WavSpec{})` appears both as the zero-length file and as the `good` baseline, and both become `WavBytes(WavLayout{})` with the same default-constructed value. The field names and their defaults must not change. The tests depend on those defaults being a valid mono file that passes the checks `pcm16`, `stereo`, `rate` and `floating` each test. Those four tests override one field each with 16, 2, 44100 and 3. Changing the fields could quietly change which reason each case hits.

No new test is needed, because nothing observable changes. The checks are that the tree compiles and the existing expectations still hold: two, three and one full blocks from the ramp files, none from the empty data chunk, each refusal reason matched, and the measure tool's output unchanged. If any count or message shifts, that means I changed more than names.